Many routines report a plain "did not work" result by returning the status named for a lost HTML parse tree. Examples are the OLE and file-hotspot carrying, inline link building, formula compilation, attachment naming and image sizing. The number itself is right, since callers and tests expect 257. The name is wrong, though. It misleads anyone reading the code or writing a test into thinking HTML import is involved. Generic failures should be spelled with a name that says what they mean, with the value unchanged, and the HTML-specific name kept for HTML import.

Right now the statuses header defines a single name for 257, kHtmlTreeLost. Its comment admits that it is also the general "did not work" of many operations. In this file, CarryOleObject returns it when no temporary file path can be made. CarryFileHotspot returns it when the renamed hotspot record or its data would exceed 0xFFFF. AppendInlineLink returns it when the rebuilt inline link would exceed 0xFFFF. None of these has anything to do with HTML.

I want a second constant, kOperationFailed, also equal to 257, and I will keep kHtmlTreeLost beside it with a comment saying it shares the number. Keeping both names is better than renaming outright, because the HTML import path really does mean a lost parse tree and should keep saying so. Because the value is unchanged, no caller comparing against 257 changes behaviour, and neither do the existing checks in this file. Those are the empty-path test and the two size limits, all of which stay exactly as they are. One thing to remember is that the two names compare equal, so a switch cannot have case labels for both.

Beyond this file, the same swap belongs at the generic sites: the MIME backend stub, formula compilation in SetFormulaItem and SetupAlternateEditor, the file-header size check in BuildValues, and the empty stored name in AttachImportedFile. The tests that expect the generic failure should name kOperationFailed. These include the bad-formula, image-sizing, URL-without-text, oversized-record and connect-with-empty-name cases. The tests should pin down that these paths still return 257 under its new name. Any remaining uses of kHtmlTreeLost probably still need a look to confirm they really are HTML-import failures.